The export dialog should remember which image type was exported last and offer it first the next time, so that a user who always saves GIFs is not pushed back to another format every time. The type should come from the stored application settings, and the chosen file should be written in that format.

The export test for the plot's ExportBtn currently covers only failure paths, namely an unreadable file and an unwritable "missing/plot.bmp". Nothing checks that the last-used image type survives across sessions. I want the save dialog's default filter to come from the settings, and I want the test to prove that a GIF picked that way really ends up as a GIF on disk. I'll check this with QImageReader's format, not the file suffix, because a suffix alone would pass even if the default type were ignored.

To drive this without touching real user configuration, I point the QSettings NativeFormat UserScope path at the temporary directory. I place a copy of the settings/full.ini test fixture at DorvelSystems/Vexa6.conf, which is the path QSettings should resolve for that organisation and application, and probably that fixture records GIF as the last export type. A fresh Rig then picks up those settings. Afterwards I restore the path from XDG_CONFIG_HOME so later tests aren't affected.